When the rich-text reader gets a document with extremely deep group nesting, where every group changes some formatting (for example `{\b{\b{\b…`), the memory it uses grows with the nesting depth, with no upper limit. One small crafted or broken file can therefore use a very large amount of memory. The reader should keep its memory bounded however deep the nesting goes. It should still read the text of such files. Real documents, which never nest anywhere near that deep, must read and format exactly as they do now.

Today the reader keeps a stack of `Ebene` entries. Opening a group increments `gleiche` on the top entry, and calls `Aendern()` only when `kUpr` is set. `Aendern()` pushes a real copy of `Zustand` only when a group actually changes something. Plain nesting is therefore free, but nesting where each group sets `\b`, `\fs` or `\cf` adds one `Ebene` per level. That stack has no limit, so its size follows the nesting depth. The counter `gleiche` is a `size_t`, so it cannot overflow in practice, but it also makes each entry wider than it needs to be.

I don't want to reject deep documents or stop reading at some depth, because the text should still come out. Instead I'll cap the stack. Once `stapel_` reaches `kGrenzeEbenen` (10000) entries, `Aendern()` stops pushing and changes the innermost state in place. The cost is that formatting changes made that deep outlive their group. No real document reaches that depth, so this is acceptable.

With the stack capped, `gleiche` has to absorb all the remaining nesting, and a `uint32_t` is enough for it. In `Oeffnen()` I stop counting when it reaches `UINT32_MAX`. That early return also skips the `kUpr` handling for that group. The code that closes a group still needs a look, so that an uncounted open and its matching close stay consistent.

To make each capped entry cheaper, I'll narrow `groesse` and `farbe` to `int16_t` in both `Zustand` and `Format`. The `\fs` value is already clamped to 32767, so only a cast is needed there. `\cf` is only floored at zero today, so it needs a clamp to 0..32767 to fit. I should check that whatever looks up a colour by `farbe` still treats an index past the colour table as it did before. A huge `\cf` that used to stay a large index now becomes 32767. `Format` is compared with the defaulted `operator==` when runs are built, and the narrower fields work there unchanged.

Tests should cover these cases:
- A document with well over 10000 nested groups, each toggling bold or size, reads without memory growing past the cap and still yields all its text.
- Ordinary nesting still restores the outer formatting when a group closes.
- `\fs` and `\cf` with out-of-range numbers end up at 32767.
- A negative `\cf` ends up at zero.